The scan options in the configuration dialog only let users set connections per server. There is no way to turn on the true-dimensions behaviour or to choose how many times a download is retried. Both settings should be available there, captioned and saved like the other options, so users can tune them without editing settings by hand.

In this file the dialog's captions come from a table that maps control object names to numbered text entries. Right now that table ends with lblConnections, which is tied to ConnectionsText, 263. The scan frame is about to gain a chkTrueDimensions checkbox and an lblRetries label paired with spnRetries. Without matching entries here those controls would stay uncaptioned, because captions are looked up by object name. I add two named constants, 290 and 291, in the same style as ConnectionsText, so the numbers are not magic literals, and I add the two rows to Captions. I still need to check that text entries 290 and 291 exist in the string resources, and that they are free and not used elsewhere.

The other files handle the rest. The controls are declared in ConfigControls, and the retries label and spin box are laid out in a grid. The checkbox is bound to Key::TrueDimensions, and spnRetries loads from RetryCount() and saves to Key::Retries. Both are connected to enableApply. The spin box also gets its name from the label through NameAfterLabel. A test should confirm that both new controls show non-empty captions and that their values survive a save and reload.